Each screen's lines are kept as two separate deques, one for line cells and one for per-line state, and every operation has to keep them in step. Appending a line, reusing a dropped one, trimming the old end and rotating ranges all touch both containers. That duplicates work and is easy to break: one missed update and the lines and their states no longer match. I want each held line's cells and state kept together in one container that cheaply supports moving the oldest line to the newest position and dropping lines from the old end. Visible behaviour must not change.

Right now LineStore holds `lines_` as a deque of Line and `states_` as a deque of LineState. The comment on `states_` says it is "in step with lines_", and every mutation has to keep that true by hand. `appendLine` reuses a dropped line by moving `lines_.front()` out, copying `states_.front()`, popping both, then pushing both back. `capHidden` erases `excess` entries from the front of each deque. `rotateBoth` runs `std::rotate` twice over the same index range. The pattern is always the same: pair the two, and move the pair to the back or drop pairs from the front.

I'll fold them into one `HeldLine { Line cells; LineState state; }` and store those in a `Ring<HeldLine>` from a new core/ring.h header. I could have kept a deque of HeldLine. But the most common case is reusing a dropped line at the old end as a new line at the new end, and on a deque that needs a move out plus a pop_front and a push_back. A ring can do it as a plain rotation of its start, with no element moved, through `moveFrontToBack()`. `popFront(n)` covers trimming in `capHidden`. That means the ring has to offer `assign`, `pushBack`, `moveFrontToBack`, `popFront(count)`, `size` and indexing. Once pairs move as a unit, `rotateBoth` is no longer needed and I'll delete it. Its callers, probably the scroll or resize paths, will need a look so they rotate `held_` some other way, possibly through another ring operation.

Every access changes from `lines_[i]` and `states_[i]` to `held_[i].cells` and `held_[i].state`. That covers `screenLine`, `lineAtNumber`, `noteWritten`, `fillCells`, `blank`, `materialize` and `carryOutBlanking`. `held_` stays mutable because `materialize` runs from const readers. In `appendLine`, after `moveFrontToBack` the reused line is at `held_.size() - 1`, and `blank` marks it with the fill lazily, as it does today.

On edge cases, `popFront` with `excess` equal to the whole hidden run must not touch the held lines. The ring also has to index correctly once its start wraps. Tests should pin down the following. Scrollback contents and line numbering stay the same through scroll storms that reuse hidden lines. Trimming respects `scrollbackLimit_`. Lines blanked lazily read back as the fill after a wraparound. Resizing rows and columns keeps each line's state paired with its own cells.